The simulator's --help lists only gen1, gen4, gen5, bl1, bl2 and plexo. The Tyrlin Plus simulated kinds (each FBL firmware line, plus unsupported and recovery) should be named there too, each with what it simulates, so users can pick the right one.

The helpNamesTheKinds test starts the rvsim program with --help and checks that the output names a fixed list of kinds: gen1, gen4, gen5, bl1, bl2 and plexo. It also checks that --link and --baud appear. The simulator now has Tyrlin Plus kinds: tyrlinplus-fbl32, -fbl40, -fbl41, -fbl42, -fbl50, -unsupported and -recovery. Nothing in this test checks that they show up in the help, so a kind could exist and still be missing from the help without any failure.

I add the seven names to the loop. Checking for the bare name is not enough, because the help has to say what each kind simulates. So I also pin one full row verbatim: "tyrlinplus-fbl50        Tyrlin Plus unit with firmware FBL 5.0 (5.0.4)". That fixes both the column padding and the wording. The help generator probably needs a look to make sure it prints exactly that. Pinning one row should catch a broken layout without tying the test to every description.